The check combo box's line is supposed to show only the checked items, or the default text when none is checked. When the current index changes, for example through setCurrentIndex, the line shows that item's text instead. Turning the mouse wheel over the closed box also changes the current item. It should instead pass the wheel to the surrounding view, leaving both the checked items and the line unchanged.

Right now the edit text is only refreshed from updateCheckedItems, which runs on checkStateChanged, rowsInserted and rowsRemoved from the CheckComboModel. QComboBox itself writes the current item's text into the line edit whenever the current index moves. Nothing puts our text back afterwards, so after setCurrentIndex(2) with "a" checked, the line probably reads "c". I'll move the text computation (joined checked items or m_defaultText) into a private const helper, lineText(). Then I'll connect currentIndexChanged to a lambda that calls setEditText(lineText()). updateCheckedItems keeps setting the text and emitting checkedItemsChanged, but it should not be connected to currentIndexChanged. That would emit checkedItemsChanged when nothing about the checks changed. Re-applying the text is the smallest fix. The header gains the declaration.

The wheel is a separate path. QComboBox's wheel handling steps the current index over the closed box, which would change things the user cannot see. In event() I'll catch QEvent::Wheel, ignore it and return false, so it propagates to the parent, such as a scroll area. The test should check one item, call setCurrentIndex, and confirm the line still reads "a". It should then send a QWheelEvent and confirm that checkedItems and the line text are both unchanged.